Three FTP actions, the script-driven FTP action, the single-file download and the file upload, each keep their own copy of transfer progress: start time, bytes so far, expected size, speed and percent, plus the "speed : … KB/s" and "…/… KBytes Transferred" lines. The copies have drifted. Timing, rounding and resetting already differ between them, and any fix has to be made three times. I want one shared way of measuring and describing a transfer. The text users see, the per-action percent behaviour and the timeout report should stay exactly as they are today.

Today the download action tracks a transfer through several members: FStartTime, FLastLine, FSpeed, FBytesReceived and FExpectedSize. The last two are read with .load(), so they are atomics. DoTimeout probably reads them from another thread. OnFTPWorkBegin stamps the clock and zeroes the counters. It takes the expected size only when it is positive, so the size fetched from the server in DoFTPOperation survives. OnFTPWork records the count and sends at most one line a second, except for the line that completes the file. Only when it sends a line does it recompute the speed and round the percent with std::nearbyint. That rounds halves to even under the default mode. TFTPAction does the same job with its own SpeedText. It recomputes the speed on every call and gets its percent by integer division clamped to 0–100. The upload action has yet another copy.

The cause is plain duplication. Each action grew its own meter, so the format strings, speed arithmetic and reset rules live in three places. I'll move all of it into one meter object, held as FMeter in each action. It covers the start time, bytes, expected size, speed, line pacing and both text lines. A small DirectionOf(mode) maps the work mode to the "Download"/"Upload" wording. I considered keeping a protected helper on TFTPBaseAction, since the download action's SpeedText(mode) already looks like one. But TFTPAction has its own SpeedText with a different signature, which suggests they don't share that base. A standalone value type can also be reset and tested without an action around it.

The behaviour has to carry over exactly. The download action keeps its rounded-half-to-even percent through Percent(). TFTPAction keeps truncation through WholePercent(), and it still updates FPercent only when the expected size is known. The one-second pacing becomes Due(std::chrono::seconds(1)). The override for the completing line stays in the action, written against Expected(). Begin(expected) has to keep the rule that a non-positive expected value leaves a size set earlier by SetExpected alone. That rule is what lets the server size feed the percent during a download. Speed must come out as zero when no time has elapsed. The meter's byte and expected readers must stay safe to call from the timeout path, since the atomics go away with the old members.

Resetting needs care. OnFTPWorkEnd used to clear the expected size and speed but leave the byte count. Now it calls End(), while TFTPAction's WorkEnd calls Reset(). I need End() to keep the byte count, so that the "File Downloaded : {} bytes" message, sent after DownloadFile returns, still shows what arrived. The timeout message prints both bytes and expected size. I should check what End() clears and whether a timeout can land after it. DoFTPOperation and Execute start with Reset() in place of the scattered zeroing.

Elsewhere, TFTPAction's RunItem and Execute switch to SetExpected and Reset. The upload action swaps its own speed fields for the meter, and its start sequence calls LineDueNow so the first line is not held back. The unused <cmath> include goes from the download file, and the includes there get tidied.

Tests should pin down the exact text of both lines for each direction, with speed to two decimals and kilobytes by integer division. They should cover half-to-even rounding in the download percent against truncation in TFTPAction. They should check that at most one line goes out per second while the completing line always does, and that a Begin with zero keeps the server size. Finally, the completion and timeout messages should still report the real byte and expected counts.